The trust state can only ask the host firewall to add or remove whole hostnames. It cannot resolve a name before it takes its lock, and it cannot keep the allow-list by address. The resolver in the firewall code needs to be reachable from outside that file, with the same behaviour, including refusing names that contain a NUL.

Today ResolveHost sits in the anonymous namespace of the firewall file. Only UpdateAllowList calls it, through the hostname-level helpers, and it fills a vector of address strings or logs and returns false. A hostname with an embedded NUL is refused, because getaddrinfo would resolve only its prefix. The trust state is moving to an address-based interface, where Resolve is separate from Allow and Disallow. So the resolver has to be callable from the firewall-control implementation, not just inside this file.

I am not duplicating the resolver. I close the anonymous namespace before it, rename it FirewallResolveHost to match the other exported Firewall* functions, declare it in the header, and reopen the namespace afterwards for the rollback helpers. UpdateAllowList switches to the new name. Its body stays the same. A test should check that a hostname with a NUL fails, and that the resolver-order output is unchanged.